The preset list loses work and jumps around. A new preset that hasn't been saved yet only becomes current when the list was empty. Any reload of the list from the service throws it away and sends the editor back to the first row. Removing a selection that includes an unsaved preset asks the service to delete something it never had, and the row stays. Removing the current preset can briefly or permanently make a neighbour current.

What I want:
- Unsaved presets should become current when created and survive reloads.
- The current preset should stay current until it is gone.
- The UI should be able to tell unsaved rows apart, compare an edited preset with the stored one, and list the names of the selected presets.

Today the model keeps a plain vector of Preset. createDefault appends one and selects it only if the list was empty before. reset clears the selection, swaps in the service's list wholesale and selects row 0. That drops any preset the user created but has not saved, and moves the editor off whatever it showed. removeSelected emits removePreset for every selected index. For an unsaved preset the service has nothing to remove, so nothing comes back and the row never goes away.

onPresetRemoved erases the row first and only afterwards tries to undo the selection model's habit of moving the current row to a neighbour. The check it uses, that the current index now equals index(row, 0), only holds when a row slid up into the removed place. When the current row is the last one, the selection model moves the current row to the row above. The check fails and that neighbour stays current. Even in the case it catches, currentItemChanged has already fired for the neighbour.

The root issue is that the model cannot tell a draft from a stored preset. A second container or a set of ids would have to be kept in step with every insert, erase and reset. So I will wrap each entry in a small Row holding the Preset and a stored flag. Drafts come from createDefault with stored false. Anything that arrives through onPresetUpdated or reset is stored. When the service reports a draft's id, the row is replaced in place with stored true. I will expose the flag as a new role after IsPausedRole so QML can mark drafts. A rowOf helper that looks up a row by id replaces the find_if in onPresetUpdated.

In reset I will remember the current preset's id before the reset. The new rows are the service's list followed by any old drafts whose id the new list does not contain. After endResetModel I select the remembered id wherever it now sits. If it vanished, no row is current. If nothing was current before, the first row becomes current. The selection model forgets its rows on a reset without signalling, so in the no-current case I emit currentIndexChanged and currentItemChanged myself.

In onPresetRemoved I will deselect the current row and clear the current index before beginRemoveRows, so the neighbour is never current, not even for one signal. removeSelected clears the selection first. It then emits removePreset only for stored rows and erases drafts itself, bottom up so the earlier row numbers stay valid. createDefault always makes the new row current.

For the editor I will add sameSettings, a static invokable that compares two preset objects. It builds a tuple of the editable fields: name, types, timer, schedule with its repeat settings, and interval. That leaves out the id, run state, remaining time and force flag. This needs tuple, and each field type must support equality, which I still need to check. selectedNames returns titles top to bottom, probably for a removal confirmation. The header needs the role, the Row type, the new declarations and a reworded class comment. The QML test backend should probably drive the real model instead of a fake.

Tests should pin down a few things. There are now seven roles, and stored rows report true for the new one. A reset with reordered ids keeps the same preset current and selected at its new row. A reset without it leaves no row current, and one with nothing current before picks row 0. Removing a current last row leaves nothing current and emits currentItemChanged exactly once. I also want coverage of drafts surviving reloads and being removed locally.